When the editor starts after a session was cut short and the user agrees to restore it, the newest snapshot is written straight to the file under the system's name. That overwrites the user's last deliberate save with work they never chose to save. For an untitled session, a Save as dialog also appears at start-up. The restored system should instead open in the editor under its name and marked as modified, while the file on disk stays as the user last saved it. Nothing should be asked at start, and the system should be written only when the user saves.

Today, accepting the restore offer picks the newest of the leftover undo snapshots, loads it, removes the older leftovers, and then saves the restored system to the name it carries. The current test shows this. Before the restore, Newer.os does not exist, and afterwards the test only checks that it does. For a system with no name, the save turns into a Save as request. The untitled test has to cancel that dialog and then confirm that the restored lens survived the cancel.

That save is the problem. The file under that name holds whatever the user last chose to keep. The snapshot holds whatever state the crash happened to catch, which in the test is the double Gauss rather than the triplet that was saved. Writing the snapshot on restore silently replaces a deliberate save with an accidental one. It also puts a dialog in front of the user before they have even seen the editor.

My approach is to keep the restore path as it is up to the point where it writes the file, and drop the write. The loaded system keeps the snapshot's name, so a later Save goes back to the same place, and I set its unsaved-changes flag. The existing prompts on close or open should then offer to save it like any other edit, though I still need to check that those paths read the flag and nothing else. The other option would be to restore under a fresh untitled name. I'm not doing that, because the user would lose track of which file the work belongs to, and the crash scenario in the shell tests expects the name to be kept. For the untitled case, the name stays untitled.os under the program directory and no dialog appears.

Some things must not change. The older leftovers should still be removed. The restored system's first snapshot should be the only undo file, so Undo still reads "Can't Undo". Analysis commands such as aberrations should stay enabled for an untitled restore. The warning box text and its "Warning" caption stay the same.

The tests should pin down three things. First, Newer.os, copied from the triplet beforehand, reads exactly as before after the restore. Second, the restored system has the snapshot's name and surface count and is marked as modified. Third, an explicit CM_SAVE_SYSTEM then writes a file that loads with the double Gauss's surface count and clears the modified flag. For the untitled case, the test should check that no file dialog was asked at all, that the lens is present, and that it is marked as modified.